In the web build, switching to full screen from inside the game (its menu option or key) does nothing, because the page ignores the request. Full screen should respond to the game's own toggle the same way it responds to the page's button, so players aren't forced to use the page control.

Right now the web platform's setWindowed override has an empty body: the comment says full screen belongs to the page, reached through its button or the browser's own key. So when the game asks to leave windowed mode, the request is simply dropped. The file already hands other things to the page through small EM_JS hooks, pageTextInput and pageTitle, each checking for an optional Module callback before calling it. I'll add a matching hook that calls Module.gameFullscreen with a boolean, and have setWindowed pass it !windowed. Keeping the same optional-callback pattern means a page that doesn't define the handler still works, just without the feature.

The page script still needs a look so that it defines gameFullscreen and makes the stage holding the canvas fill the screen. Browsers usually allow entering full screen only during a user gesture, so a call that doesn't come from a click or key may be refused. The page should probably also report an exit made through the browser's own key back to the game. A test should check that setWindowed(false) asks the page for full screen and setWindowed(true) asks it to leave.